The fake provider in our tests never looks at the API key, so a run against it with a missing or wrong key still succeeds. Real services refuse such requests, each with its own status code and wording. We want the fake to refuse them the same way, so that tests can show a refused key ends the run at once, in every dialect, with the service's own message.

Today the fake applies only request-shape rules through `checkServiceRules`, chosen by the dialect of the target. Nothing compares the key header with what the test configured, so every key is accepted. The recovery logic is also being changed to stop at once on statuses a repeated request would get again, such as 400, 401 and 403, and the end-to-end tests want to show that a refused key costs one request in each dialect. That needs a fake that refuses the key the way each service does.

I am adding `checkServiceKey`, a sibling of `checkServiceRules`. It takes the target, the request headers and the accepted key, and switches on `dialectOfTarget`. Header names are matched without regard to case, so `X-Api-Key` and `x-api-key` are the same header. A separate function keeps the body-shape rules free of header handling, and the strict server can call the two in turn. The statuses differ by service. Messages returns 401 with different text for a wrong key and a missing one. Chat Completions and Responses return 401 and quote the key that was sent back after the "Bearer " prefix. Generative returns 400, not 401. The unit test runs through a table of eight cases spread across the four endpoints: Messages gets an accepted, a wrong-key and a missing-key case, Chat Completions and Generative get an accepted and a wrong-key case, and Responses gets only a missing-key case. It checks the status and message that `messageOf` probably shows, with the target as the trace. The strict server and the end-to-end tests still need a look, to make sure they pass the headers and the configured key through to the check.